The automatic reply answers any message with a usable sender, including mail from mailing lists and other automatic senders, which risks reply loops and replies to lists. It should be able to tell such mail apart by its Auto-Submitted, Precedence and List-Id header fields. Header text taken from the network is also let into generated headers with 8-bit bytes, which cannot stand there unencoded; it should be refused.

ObtainMessageHeaders fills six optional strings through pointers: From, To, Cc, Reply-To, Subject and Sender. It walks the header one field at a time with its continuation lines, and the last occurrence of a field counts. The autoreply code needs Auto-Submitted, Precedence and List-Id as well. Adding three more pointer parameters would make the signature unwieldy and touch every caller. So I give the readers one struct holding all nine fields, and a new reader that fills it. The field walk moves into a helper templated on the array size, and StoreField is templated to match. ObtainMessageHeaders keeps its six-field behaviour for its existing callers, and both readers share one parsing path.

IsSafeHeaderText today refuses only control characters below 32 other than tab, and DEL, so bytes of 128 and above pass. I narrow it to printable ASCII, in line with what LogSafeText produces. Refusing such text, rather than escaping it, matters because the same text is also the recipient of the message and must not change. The length bound stays with the caller. Tests should check that the nine fields are read with the last occurrence winning and continuation lines joined. They should also check that IsSafeHeaderText rejects CR, LF and 8-bit bytes while accepting plain printable text. Whether tab is still accepted needs a deliberate decision and a test of its own.